The supervisor follows its Half-Life server only by process number. Once the server ends, the system can give that number to an unrelated process. The launcher may then count the server as still running, or send its polite or hard end to the wrong program. Folder adoption also picks up other users' servers. The server should be followed by its identity from adoption or start until it ends. Only the launcher's own user's servers should be adopted or ended.

Today the supervisor keeps m_server with a bare pid. settleEndedServer and launchWaitOver ask platform::processIsAlive(m_server->pid), and m_ending and m_hung are vectors of std::int64_t. serversToEnd returns pids too. Every check and every signal therefore goes through a number that can be reused. The fix is to hold the process itself: a platform::ProcessHandle kept beside m_server as m_held. For a child it comes from holdStartedProcess at launch, and for an adopted server from the handles serversOfFolder now returns. Re-checking a pid's start time or program path at each use would be weaker than holding what the system gives us at the start.

The liveness tests become !hasEnded(m_held). An empty handle counts as ended, so forgetServer has to reset m_held along with m_server. The end-reason lookup still compares pids, through the reworked contains and add helpers, and settleEndedServer erases by pid with erase_if. That is fine because the entries are handles held since they were added. endHardAfterGrace and the places that ask to end probably need to switch to the handle-based calls, which still needs a look. A test should pin down that a server reported as ended is settled even if a new process took its number. It should also check that the m_ending and m_hung entries are dropped, and that another user's server in the folder is never adopted.